When the program runs from an installed tree, its settings and names files go into the user's configuration folder. On a fresh home folder that folder, and possibly its parents, does not exist yet, so the first save fails with "Unable to write to …". The first write should create the missing folders, readable by their owner only, because the files may hold birth dates. A folder that already exists should keep its mode. If a file or a broken link sits where a folder is needed, the save should still be refused with the same message.

Right now IniFile::save opens a QSaveFile on m_path and assumes the parent folder is there. If the file is new, it narrows the permissions to owner read and write. With the new installed layout, ConfigFolder points at something like ~/.config/solvenna, which often does not exist, so the open fails and IniWriteError is raised. Reading has to stay side-effect free, so I create the folder only inside save, just before the open. I considered QDir::mkpath, but it gives no control over the mode, and it would also change how an existing path is handled. Instead I use a small recursive helper. It stops at an existing directory and leaves it untouched. It fails on anything else that exists, and it checks isSymLink so that a dangling link also counts as a blocker. It stops when the parent equals the path, which is the root. Each missing level is made with QDir::mkdir with owner-only permissions.

Tests should cover several cases. Reading creates nothing. After the first write every created level (home, .config, solvenna) has mode 0700 and the file holds the expected bytes. A folder that already exists keeps its group bits. A file in the way, a broken link, or a file further up all give exactly "Unable to write to <path>", and the broken link's target is never created.